Today a checked plan file can be applied directly, even where a province wants its plans reviewed before they touch the network. We need a review workflow. A file is submitted as a numbered review with versions. Approvals, returns and withdrawals are logged as steps. An applied plan is tied back to the review that produced it, and applying stays blocked when any province of the plan's cities requires review. Operators and auditors need to see who submitted and approved what, and which plan resulted.

The plan store today only builds SQL text for plans and their journal entries, using helpers like quoted() and sqlTextList(). There is no storage for reviews. The command layer is gaining a review path. It will refuse a direct apply where review is required, and it records, inside the apply's own transaction, which review step wrote the plan. All of that needs statements against corvan_review, corvan_review_log and corvan_review_setting. I keep the same style as the existing builders: static functions returning query text, so the store stays free of a database handle and the statements stay easy to test as strings.

Version and log queries take a review number. Zero or less means all reviews, and the results are ordered by number and then version or step. The version query only pulls the stored sheet and verdicts when withRows asks, because listings should not drag the whole file text along. Inserts use positional placeholders in a documented bind order, so titles, comments and file bytes are bound rather than spliced into the text. The required check counts settings with required set. With an empty city list it counts every province. Otherwise it restricts through com_city to the provinces of those cities. Finding the review behind a plan looks for the log row whose action is 'apply' with that plancode. It also returns max(step)+1, so a later reversal can append the next step.

A test should pin the exact text of each statement: the number filter appearing only for positive numbers, the extra columns only with withRows, and the city list quoted correctly. It should also cover an empty city list falling back to all provinces. Callers still need a look: the next-step value counts the apply row itself among the review's log rows.